In general-ledger mode, the aggregation packs each ledger line into the ledger line list on the same thread that reads the rows. That packing slows the read of large books. We want the packing to run alongside the row reading. Every line must still reach the list, in the order it was made, before the aggregation reports its result. A packing failure must fail the run.

Today collectLedger builds each LedgerLine on the stack and calls ledgerLines->Append, which stores a compact copy in blocks and a text table. This happens inside ReadRows, so every append costs time on the read path. I want a feed object that owns a second thread. collectLedger fills a line the feed lends it and calls Put, and lines it never puts are dropped. aggregate creates the feed only when ledgerEnabled and ledgerLines are both set, and sets kStatusNoMemory and returns 0 if it cannot be allocated. After ReadRows, including the AmountOverflow path, aggregate drains the feed, resets it, and sets kStatusLedger if the drain is incomplete and nothing failed earlier. I keep the feed as a member next to ledgerCursor_ and ledgerDisplay_ rather than passing it through the virtual collectLedger. That leaves the signature alone for overriders. The header comment must then say that collectLedger called on its own, with no feed set up, appends nothing and returns 0.

A test should pin three things. Lines that are put arrive in put order across several drains. Lines that are filled but not put never appear. A line put after the last drain is drained by the destructor. Small batch sizes make the thread do most of the appending, which exercises the handoff.